On the Mac, text entry in the plugin UI does nothing: opening and closing a native text entry are empty stubs, so a person cannot type a parameter value or edit text. A real text field should appear over the control, take typed input, send the text to the core when return is pressed, and close cleanly.

Right now the Mac graphics class overrides OpenNativeTextEntry and CloseNativeTextEntry with empty bodies. So when a control asks for text entry, no field appears, and nothing ever clears the control's in-text-entry state. I want OpenNativeTextEntry to hand the rectangle, text style, length and initial string to the view's createTextEntry. CloseNativeTextEntry should call the view's endUserInput. The view owns the NSTextField because it is the NSView the field sits in, and it gets the delegate callbacks. The graphics class only forwards to it and does nothing when there is no view. A second prompt while a field is open is ignored, not stacked.

When a parameter is linked, a formatter limits input to the characters of the parameter's kind, capped at length. Besides that, I need a TextEntryEnded hook that clears mInTextEntry. Whichever path removes the field, applied or dropped, then leaves no control stuck in text entry. The view probably calls this hook from controlTextDidEndEditing and endUserInput. Scrolling and right-drags also need to end or respect the open field.

Tests should check these cases:
- A double parameter accepts digits, ".", "k" and sign characters.
- Input is capped at length.
- Return commits the text.
- Closing drops it, and mInTextEntry is null afterwards either way.